Loading a folder of mailing-list CSV files can hang forever if a FIFO or device node sits in the folder with a matching name. It can also exhaust memory if a file is enormous. Loading should refuse anything that isn't a plain file, and anything too large, with a clear error. The record loader and the field loader should behave the same way.

Today both TRecordFile::LoadFromFile and TFieldSon::LoadFromFile open the path with QFile and call readAll, checking only open and read errors. Opening a FIFO blocks on open, and a device may never reach end of file. A huge file is read in whole, then decoded and split into lines, which costs several times its size in memory. The two loaders repeat the same read code, so I'll put one shared reader on TRecordText with a size cap constant. It returns false with an error string, and both loaders call it. TRecordFile keeps its Clear and FError reporting, and TFieldSon keeps returning false.

I check QFileInfo first. If the path exists but isn't a regular file, it is refused before any open. The size is checked against the cap there too. Because the file can grow between the stat and the read, I check the byte count again after readAll. A test should create a FIFO and a sparse file one byte over the cap. Both folder loaders should list only the good file, and LoadFromFile on each bad file should fail with a non-empty error and zero records.